When a CICS block has refused text behind an option and then a COPY of a member whose text begins with a COPY of another member holding no word (an empty member, or one with only a comment), printing through the templates probably puts the kept words in the wrong place. The option's words should print as they stand in the program's and members' files, and read back refused with the same message, for example "Clause Commarea is set more than once". This should already hold for members of no word, with or without END-EXEC.

In `FindKeptWordsAheadOfMembers` I track `wordless`, which stays true only while every COPY word kept as text belongs to a member of no word. Today that check is `c && c->wordless`, where `c` comes from `foldedCopies.WithCopyWord`. If a COPY word has no folded-copy record, `wordless` turns false. That happens for the nested COPY KNEST inside KTEXT, whose member is printed as the text it is. Once `wordless` is false, the function probably goes on to treat the kept words as standing ahead of a member. But that member's statement prints nothing, and its kept words print with the node's others anyway. So it tells nothing about where they stand, just as a member of no word tells nothing.

When there is no record, I want to ask whether the statement copies a member printed as text. I'll walk `tokens` from the COPY word and find the statement's period with `DovEndsCopyStatement`, carrying `inPseudoText` so that a period inside pseudo-text does not end it early. The first token after that with a non-null position in a file other than the COPY word's file belongs to the copied member. If `foldedCopies.PrintedIn(file)` differs from `file`, the member prints into another file, so it prints as text. Another approach would be to give such members a folded-copy record. That would likely reach other users of the record set, so a local check is narrower.

In the edge cases, if no such token follows (nothing behind the period, or every later token is in the same file or has no position), I return false, which keeps today's result. The test comment should name this second kind of member. The refused-option test gets two cases, KNEST empty and KNEST holding a comment, each run with and without END-EXEC. They should pin down that the option prints as it stands and reads back with its "set more than once" message.